When an entity has exact calls with data of their own, each call currently becomes a separate child record, even when several calls, or a call and one of the entity's areas (WAE region or zone prefix), carry the same data. The output therefore holds many near-duplicate records that differ only in a single mask, which bloats the generated list and its lookups. There should be one child record per distinct set of data under an entity. Every call and area mask with that data goes into the same record, and each call must still match exactly one child.

Right now `Generator::Nest` goes over `areas_` and calls `Add` once for each area of the entity, skipping the base place, and keeps the cut masks next to the new record. After that it goes over `children_[entity]`. For each exact call with an empty suffix it cuts the call out of the area masks, and then it calls `Add` again for the call itself, so every exact call gets its own record even when its `Place` is the same as an area's or another call's. Because the records are built per occurrence instead of per distinct `Place`, the output fills with near-duplicates.

I'm going to put the record creation behind a small lookup keyed by `Place`. It creates the child the first time a place comes up and hands back the same record index after that. Areas and calls both use it. Area masks still get cut exactly as they are now. The call masks (`main.suffix`) I collect as I go and append to their record only after the area masks are written. That changes the order of masks inside a record, but whether a mask matches doesn't depend on order. The matcher side is changing too so that records with many masks only try the masks that fit the call's first two characters. The one visible difference is the label. A call-only child used to take `e->text` as its zone label, and now it gets `ZoneLabel(p)` like the areas do. I still need to check that nothing downstream relied on the old label. Keying a `std::map` on `Place` needs an ordering, which probably already exists because `areas_` is keyed on pairs that include it. The `areas` container becomes a map from record to masks, and since records are created in increasing order, writing them back keeps following the order of `areas_`.

Tests should check three things. Two calls with the same data give one child that holds both masks. A call whose place matches an area ends up in that area's record. Each call still resolves to exactly one child, with area masks still cut around the exact calls.